Root isolation and refinement already find a root that is a short binary rational, up to about 96 bits of mantissa, and return it as an exact point at little cost. Roots whose mantissa runs from 100 to a few thousand bits, such as i ± 2^-1000, are not found that way. Refining them to high precision costs the full bisection, so memory and time grow with the precision asked for. Such roots should come back as exact points, cheaply at any precision. Irrational roots lying very close to a binary rational must still keep correct records with exact end signs.

Today, past DYADIC_PROBE_MIN (512) bits beyond a record's exponent, the refinement calls short_dyadic_root. That function runs one root approximation of DYADIC_PROBE_BITS (128) bits. It takes the shortest binary rational inside x ± 2^err, confirms it exactly, and accepts it only if the mantissa has at most DYADIC_PROBE_MANTISSA (96) bits. A root like 2 + 2^-1200 has a mantissa far longer than that. The probe misses it, and the bisection has to walk down to the requested precision. At 64000 bits that costs roughly in proportion to the precision, although the root's exact value is only about 1200 bits long.

One approximation has a fixed budget, so raising the 96 only moves the limit. What I want instead is a run of approximations that doubles its bits each time, starting at 128. After each one I take the shortest binary rational in the error window as a candidate, and it goes to the exact sign check only when its exponent sits DYADIC_PROBE_SPARE (32) bits short of the error or x is exact. For a root that is not a binary rational, a short rational appears that deep inside the window only by chance, about 2^-29 of the time. So the exact checks are rarely wasted. The run stops at 1/32 of the target's bits (DYADIC_PROBE_SHARE_LOG = 5). A truly dyadic root is then read off an approximation a few times its own length. An irrational root pays at most that share on top of the bisection. A root whose mantissa is longer than the share costs what its neighbours do. I will split the candidate step out of the approximation as dyadic_candidate, so each doubling reuses it. An exact x is handled by letting the window reach past max_k + 2, with DYADIC_WINDOW_MAX_K bounding the deepest exponent a run starts from.

The edge cases come from the exact confirmation and the window arithmetic. Irrational roots such as 1 ± 2^-3000·sqrt(2) lie near binary rationals. Some roots lie within 2^-1500 of a root that is one, or sit about 2^-3002 below 1/2 in a record that 1/2 cuts. Here the candidate must fail the exact check, and the record must keep its end signs and not turn into the neighbouring rational. Negative roots go through the side flip, and the lo > 0 precondition stays. At low precision the bisection still meets short roots directly.

The bench's dyadic product also needs to grow. It should build prod (2^e(x-k))^2 - c, with c = 1 for binary rational roots and c = 3 for irrational neighbours, at 10^5 and 4·10^5 bits, so the cost shows at scale.

For tests, the first one isolates products of (2^e(x-i))^2 - 1 for e from 100 to 1200 at 4000 and 64000 bits. The root count must match PARI's, every record must be a point, and the records must pass check_records. The bytes GMP allocates at 64000 bits must be under twice those at 4000. The mixed irrational cases run at 20000 bits with the count and the records checked.

The second test follows refine_root_exact, the RUR's coordinate path. It refines each isolated record with qk_tune.isole_fast_refine on and off, and requires identical ends and end signs. That shows the probe returns exactly the point the bisection would meet. It also counts points against the expected 2, 1 and 3, with negative roots included. The precisions are chosen so the approximations' 1/32 share reaches the 100- and 300-bit mantissas.